A regular SHX font cannot be used on its own today. The text pair refuses to bind or draw unless a big font is also named. Nothing reports which characters a font lacks, so a caller cannot pick a regular font that actually covers a given string, or a default one that at least draws the Latin capitals. We want three things: a regular font should work without a big font, the caller should be able to ask whether a font holds a glyph for a character code, and the caller should learn how many characters a drawing had to skip.

The parser keeps its glyphs in a vector, and parseGlyph scans that vector from the front for the first entry whose code matches. That was acceptable while lookup happened only once per drawn character. Now the font manager wants to test 'A' through 'Z' on every regular font during its scan, and the pair wants to count missing glyphs as it draws. Both make membership tests frequent, so a linear walk for each one is a poor fit. I want one lookup path that parseGlyph and a new public hasGlyph both use.

My plan is to build an unordered_map from code to index after load succeeds, with a private findGlyph that returns glyphs.size() when the code is absent. Fonts can list the same code twice. The old scan drew the first match, so I have to keep that. Filling the map in vector order with emplace does it, because emplace does not overwrite a key that is already there. Sorting the vector and binary-searching it would also work, but that would change the order parseGlyphAt indexes into. The map leaves the glyphs untouched.

The index has to be built at one point only: in load, and only after initUnifont, initBigfont or initShapes reports success. To do that, load stops returning early from each branch and collects a single result. The unknown-kind branch still sets errorString and returns false. The map must be cleared wherever glyphs is cleared, which is in init, cleanup and refuse, so that a refused or reloaded font never answers from stale entries. hasGlyph also checks that type is not SHX_NONE, so a font that was never loaded reports nothing.

Outside this file, the header gains the map and the declarations. The pair has to allow a missing big font and count skipped characters. The manager records the regular fonts that hold the capitals. Tests should pin down several cases: a pair with only a regular font draws text, a skipped count appears for codes the font lacks, a duplicated code still draws its first glyph, and hasGlyph is false after a refused load.